Tests for a long-running command-line watch need to start the CLI themselves and read its output as it arrives. They also need it to run in the same cleaned environment the one-shot test runs get: no window system and none of the machine's proxies. Today that environment is only available inside the one-shot runner.

Right now RunProgram builds its QProcessEnvironment inline. It takes the system environment and strips the display variables and every proxy variable, because cron and ssh run the tool without those. Only then does it start the process and wait for it to finish. A watch test can't use that runner. It needs its own QProcess, fed incrementally through readyRead signals and stopped by a signal, and it still needs exactly the same environment, with a few extra keys inserted on top.

I'll move the environment construction into its own function, ScriptEnvironment, declared in the header next to RunProgram with a short comment. RunProgram then just calls it, so its behaviour is unchanged. I'm not copying the removal list into the new watch helper, because two copies would drift apart as soon as someone adds another proxy name to one of them. The header also has to include QProcessEnvironment.

The existing RunProgram-based tests should pass untouched. The new watch tests will use the helper, and they should confirm that extra variables they insert survive on top of the cleaned base.